Translating the program today means filling in the positional language files by hand: one flat list of control captions and hints, one of messages, and one per radio group. This is easy to get wrong and hard to review. Translators should be able to write a readable, sectioned source file that keys each text by name. The program should turn it into the ordered lists, fall back to the master text where a translation is absent, and report exactly which entries still need translating. A malformed line should be rejected with an error instead of being skipped silently.

The language code already loads the eleven-block files, master and translation, and decodes them. The tests cover that loading. Nothing yet produces those files from something a translator can edit. The order of the lists is what ties a text to a control, so a file keyed by name has to be mapped back into that order using the master's own list of controls. I plan a separate language_source unit. parseLanguageSource reads sections: `[messages]` keyed by index, `[radioN]` keyed by index, and `[controls]` keyed as Form.Control.property. buildTranslation takes that parsed source plus the master entries, master messages and master radio lists, and produces the bezeich, meldungen and radio lists together with a missing list.

Each MasterEntry contributes two slots to bezeich, caption then hint. An entry whose caption flag is false gets an empty caption slot and never counts as missing, which is how Edit1 behaves. An empty master hint stays empty and is not reported either. Where the master has text and the source lacks a key, I copy the master text and record the dotted key, for example Form1.Label28.hint. For radio groups the key is the section name plus the index, such as radio3.1. Messages fall back the same way. The untranslated "%" is not listed as missing, probably because text without letters needs no translation; I want to confirm that rule before I rely on it.

Quoted values must keep their inner whitespace, so `"Slip no "` keeps its trailing space. A line without an equals sign throws the project's Error, not silently dropping a translation. I also want masterListLines to print the master entries as a starting template for translators. The test checks only its line count (15 for three entries), so the exact layout can still change.

The test should pin the full bezeich order including the empty slots, quote handling, the fallbacks, the exact contents and order of missing, and the exception on a malformed control line. The test file needs to include the new header and app/error.h.